Stray crumbs of ink beside character boxes sometimes join the wrong character. On katakana lines, a crumb broken off the end of a horizontal bar lies level with that bar. It can still sit closer to the next character's box than to its own, so it is added to the neighbour. When two boxes are equally near, the crumb joins neither, even when one character's ink is plainly closer. Crumbs should join the character whose strokes they actually belong to, because misassigned crumbs lower segmentation accuracy.

Right now JoinNearestBox measures only box-to-piece distance. It accepts the nearest box when that is within reach and strictly nearer than the second. A tie therefore rejects the crumb. For katakana, where strokes stand apart, the box can be nearer while the true owner's ink is nearer. I will keep the box measure as the first pass. Then, only among boxes at the nearest distance, or up to a couple of pixels farther on katakana-only lines, I compare the squared distance from the crumb's black pixels to each box's black pixels outside the crumb. For digits and capitals I allow no slack, because a crumb off a stroke's tip can lie nearer a neighbour's stem.

Ink comparison is pixel-by-pixel, so the helper here, SquaredInkDistance, takes a bound. It skips box pixels whose distance to the crumb's rectangle already reaches the best value so far, and returns 0 when the boxes overlap with shared columns. The caller gets a box-gap check to prune further. Its reach check moves to the chosen box. A tie in ink distance still joins neither. TakeInStrayInk needs the mask passed through, and its header comment needs to say this. Tests should pin a katakana crumb level with its bar and a digit crumb equidistant from two boxes.